The report payload types are tied to the HTTP connection layer. Every payload knows how to start its own request on an outgoing connection, so the payload header and its source depend on the connection and request-starting code. Payloads should only describe a request: its URL, method, body and kind. That way they stay plain data the reporter builds under its mutex.

Right now `http_report_payload::send` takes a shared `pelmo::http_connection`, builds the body with `request_body()`, and passes `method()`, `url()` and that body to `start_report_request`. Because of this one member, the source file includes `session/http_connection.hpp` and `telemetry/report_request.hpp`, and the header forward-declares `pelmo::http_connection`. Each of those exists only to serve `send`. The payload already exposes everything a sender needs through `method()`, `url()` and `request_body()`.

I am removing `send`, both includes and the forward declaration. I am also rewriting the header comment so it says a payload carries its URL, method, body and kind, and drops the part about starting itself. Every caller of `send` then has to call `start_report_request` directly with those three accessors. That is probably the reporter on the network thread, and it needs a look. I should also check whether `<memory>` is still needed in the header. The behaviour should stay identical. A test should confirm that each payload kind, including a GET check ping with an empty body, still produces the same method, URL and body.